Frames can now be saved as PNGs that keep their alpha channel, but our PNG probe tool for tests cannot look at transparency. It reads pixels, compares two files, and finds the lit box, and none of these can tell how much of a picture is transparent. None can check that a transparent image, laid over a background the way a viewer shows it, looks like the same scene drawn opaque on that background. Tests need the probe to do both: count pixels that are fully clear, partly clear and opaque, and report how far a transparent file composited over a given colour differs from an opaque reference.

The probe today handles three shapes of command line: a file followed by coordinate pairs, `--same A B`, and `--lit FILE`. Anything else ends at the usage check, which needs at least four arguments and an even count, or it prints the usage line and returns 2. A transparency count with one file would have three arguments, and an overlay comparison with a file, a colour and a second file would have five. Both would fail that check, so I match them by exact `argc` ahead of it and keep the coordinate mode unchanged. I also extend the usage text to name both new forms.

For the count I read the file through the existing `read` helper as `PNG_FORMAT_RGBA` and look at every fourth byte. Alpha 0 counts as clear, 255 as opaque, and anything else as partial. The three counts are printed in that order. For the overlay I parse the colour with `sscanf("#%6x")`. If it does not parse, the five arguments are an odd count, so the call falls through to the usage message. I read the transparent file as RGBA and the reference as RGB. Sizes that differ return 1. For each RGB channel I take the matching background byte from the colour, red in the top byte. I blend the two as c·a + under·(255−a) over 255, round to nearest, and keep the largest absolute difference.

I report the largest difference, not a plain same-or-not answer. The writer stores unassociated alpha that it gets by dividing GL's premultiplied colours by alpha. That division cannot be exact at low alpha, so a test has to allow some tolerance and pick its own bound. Tests should pin down a few cases. A fully transparent frame should give all pixels as clear. Opaque content should land in the opaque count. A transparent capture laid over the clear colour of an opaque render of the same scene should differ by only a small amount. Files of different sizes should make the overlay mode exit with 1.